When a ship of interest is found, its information box opens from inside decoding, and while it stays open the serial ports and network wait undecoded. For playback, the 100 ms timer is stopped around the end-of-playback message. Reception and the watch should keep going while a box is up, and the box should no longer block the work that raised it.

Right now ShowWatchBox runs a modal box from inside decoding. To keep that safe I guard with alertOpen_, inPoll_ and inFrame_. PollSerialPorts and DecodeWhatWasRead return early while the box is up or a poll is running, and PrefetchInputs while the box is up. AppIdle and Paint1Paint skip nested frames. Timer100msTimer skips playback steps while alertOpen_ is set, and it stops the timer around the "再生終了" message. So an open box holds reading and decoding, only painting goes on, and any incoming data piles up.

I will queue the box's caption and text in a deque and raise the boxes one at a time with RaiseWatchBoxes, outside decoding, with watchBoxOpen_ keeping a second box from opening on top. Once no box opens mid-decode, the three reentrancy flags are no longer needed. Polling, prefetch and playback steps can then run inside the box's loop. The stop/start around the playback-end message goes, so the chores continue during it, and its comment needs a rewrite.

One edge case is a playback step that finds a new ship while a box is open. Its box has to wait in the queue and not nest. Playback must also stay paced by the clock while the box is held, and not pour out the log afterwards. The tests should pin down a few things:
- the box is still raised once with the same text;
- VDM counts rise during the nested passes, and every pass paints;
- the playback-end test stops checking that the timer is off;
- the minute-hold test steps the timer inside the box and bounds the largest step.